When another program holds the SQLite database locked, our program handles it poorly. Opening the database treats the lock as a fault of the file. Every statement waits a fixed two seconds for the lock, even where waiting stalls the scheduler's start and end handling or freezes the window.

Wanted: open reports a held file plainly as "database is locked" and gives up quickly, so startup can retry while the window keeps drawing. Scheduler work that is retried on a later tick should not wait on the lock at all, or only briefly.

Today Database::open sets QSQLITE_BUSY_TIMEOUT=2000 on the connection, and that wait applies to everything afterwards: the user_version check, the table checks, the migration and every later statement. When another program holds the file, open fails with whatever text the driver produced, prefixed by the path. Nothing tells that apart from a corrupt or foreign file. I want open to spot the locked case and rewrite the failure to "path: database is locked", matching both "database is locked" and "database table is locked". That means fail needs path, so its computation moves above the lambda. During the checks open should wait only OpenLockWaitMs (250) and then go back to DefaultLockWaitMs (2000), which replaces the literal. The caller, StartupRun, can then loop, retrying while a short event loop excludes user input.

Changing the connect option would mean reopening the connection. Instead I can change the wait on a live connection with PRAGMA busy_timeout, and remember the current value in m_lockWaitMs so repeated sets cost nothing. A scoped RAII LockWait, non-copyable, restores the previous value on exit. The scheduler can then use 0 ms on ticks and 250 ms for rebuilds. Edge cases: setLockWait does nothing on a closed connection, and if the pragma fails the remembered value must stay unchanged. Tests should check that isLockedError matches both texts, that opening a file locked by a second connection fails quickly with "database is locked", and that a LockWait restores the old wait.